Every Qt benchmark program has its own copy of the same startup code, and the copies have drifted. Some force the offscreen platform even when QT_QPA_PLATFORM is already set. Some skip the check for unrecognized arguments. Only one silences the offscreen plugin's per-window notices. The benchmarks should all start the same way, so that running them behaves consistently.

This grid benchmark's main forces QT_QPA_PLATFORM to "offscreen" with qputenv, which overrides whatever the caller set. It then builds a QApplication and runs Google Benchmark, returning 1 if ReportUnrecognizedArguments fails. The other Qt benchmarks carry near-copies that differ in small ways. Two keep a preset platform. Three never report stray arguments. The screen-settings one installs a message handler that drops lines starting with "This plugin does not support". That drift is the real problem: each file has picked up its own quirks.

I could patch each copy by hand, but they would just drift again. Instead I'll put one startup routine in a shared header and make each main a one-line call to varnex::bench::RunQtBenchmarks. The shared routine should probably keep a preset platform, report unrecognized arguments, and carry over the offscreen quieting. The build also needs to include the new helper's sources. A check should confirm that an explicit QT_QPA_PLATFORM survives, and that a bad flag still gives a nonzero exit.